When the Viewer Output converter is started on the host, nobody ever learns how it ended. The program is launched and reaped in the background, and its exit status is thrown away. A converter that aborts or crashes right after starting, for example because no usable window system is available, just vanishes and the user is told nothing. The host's process starter should be able to report how the program it started last ended, so that an abnormal end can be shown to the user.

Today the host starter resolves the program path, builds argv, spawns with posix_spawn and detaches a thread that calls waitpid once and discards the status. If waitpid is interrupted, the thread returns with the child possibly still unreaped. The interface now has a virtual lastEnd() that returns nothing by default, and the scripted host's recording starter already answers it. The real starter needs to answer it too. I keep the state in a shared_ptr holding a mutex, a start counter and an optional ProgramEnd. The detached thread holds its own reference, so it can outlive the starter safely. Blocking in start() to wait for the verdict is the approach the shell opener takes, but it would stall the caller, so I don't use it here.

Each start bumps the counter and clears the recorded end. The thread records its result only if the counter still matches, so a slow-ending earlier program cannot overwrite the status of the newer one. I retry waitpid on EINTR and give up on any other error, which leaves the end unknown. WIFSIGNALED fills signal and WIFEXITED fills exitCode. A test should run small scripts against MakeHostProcessStarter: one that kills itself with SIGABRT should report signal 6, "exit 3" should report code 3, and "exit 0" should report a clean end. While a program is still running, lastEnd should be empty.